When many programs save to the same table at once, reserving a new code re-reads the table's largest key after every collision. Under heavy contention this adds an extra query on every retry and slows saves. Collisions should resolve with fewer round trips, while still skipping keys other programs have committed.

In TImpQuery::ProximoCodigo, each candidate n is tried, and RowsAffected() tells whether it was reserved. When it is taken, the code moves to max(n + 1, maximo() + 1), so every collision costs another query for the largest key. The usual collision, though, is another saver that read the same largest key and is now holding n. For that case n + 1 is already the right next guess, and the extra read is wasted. With several savers racing, that is one additional query per retry per saver.

I'll try n + 1 straight away in most cases and fall back to re-reading maximo() only when intento % 8 == 7. That keeps the jump past keys other programs committed beyond n, just less often, so a run of taken keys is escaped within a few tries instead of crawling forever. I prefer this to dropping maximo() entirely, because then a gap left by external inserts could take many tries and run into the retry limit that leads to the DBError. The exception path stays the same. A test should pin down that concurrent savers get distinct codes, and that when another program has committed a block of higher keys, reservation still succeeds within the limit.